When a reading's report is printed or saved as a PDF, the closing credit line can end up alone on the last page, and the PDF carries no document title. The closing line should stay with the text before it, and the PDF should have a proper title.

Today PrintCopy gives a copy of the report made for white paper, and the caller prints it as it is. QTextDocument::print breaks pages wherever the layout falls, so a short closing credit can spill onto a page of its own. The fix has to know the real page size, so it takes the target QPagedPaintDevice and lays the copy out as print will. Where the closing line would open a page, it moves the paragraph before it onto that page as well. I would rather do that than rely on a generic keep-with-next setting, which print may not honour. I'll declare it next to PrintCopy and add a title field to Values. Write then probably sets that title as DocumentTitle, so the printing code can hand it to setDocName. Since the group headings now print larger than their labels, the PrintCopy comment needs updating too.

Edge cases include a report printed only from a selection and a closing line that already follows text on the same page. In both, nothing should move. A selection might not even contain the closing line, which I still need to check. A test should lay a report out on a small page and assert that the credit never starts a page alone. It should also check that the title reaches the document's metadata.